The action catalogue currently mixes its generic action framework with the whole set of change-marking commands (copying rows, applying differences, marking deletions). This makes it bloated and hard to maintain. Those commands should live in their own unit, with every existing caller, including the headless session's sync, still working.

Today TActionsDM declares the action framework alongside the marking commands: ChangeDataToEqualSource, the copy and delete variants, CopyRowToTarget, CopyDifferingValues and the private helpers MarkForDeletion and FitsOrAccepted. The headless session's SyncItem calls Actions.ChangeDataToEqualSource() right after CompareItem and before generating statements. I am moving those commands into a separate TChangeMarking class that holds the DM and the catalogue. TActionsDM owns it through a unique_ptr and exposes it with a Marking() accessor. I could have left forwarding methods on TActionsDM, but that keeps the catalogue's surface as wide as before, so callers go through Marking() instead.

In this file, SyncItem therefore calls Actions.Marking().ChangeDataToEqualSource(), and I include the new header, because the catalogue header only forward-declares TChangeMarking. Other callers of the old methods, probably the marking actions' handlers and any GUI code, still need updating. A test should check that syncing an item gives the same statements as before.